Product pages and the figure code paint through two separate sets of drawing primitives: the raster text helpers in raster/raster_text.h on one side, and a figure canvas with its own colour type and rectangle fill on the other. I want a single page-painting layer that every page and figure uses for canvases, rectangles and bitmap text. Then fonts and outline colours are stated at each call rather than baked into the helpers.

Today the panel painter for a field includes raster/raster_text.h for draw_text. That header also holds the page time and subtitle helpers, so text rendering and product wording are tangled in one place. The 5×7 font is implicit in draw_text, and draw_rect_outline picks its own colour. Separately, the ULP comparison figure has its own FigureCanvas, FigureColour and fill_figure_rect, which duplicate what RasterCanvas, Rgb and fill_rect already do. I'm folding both into one page_canvas module. draw_text takes the font as a final argument, page_font, and draw_rect_outline takes an explicit colour, page_colour::rect_outline. The time and subtitle text moves out of raster_text.h, and the product code that prints titles probably includes products/page_titles.h for them. I'd rather pass the font and colour explicitly than add overloads with defaults, so every caller visibly opts into the same look and the old implicit behaviour can't linger.

Every caller has to switch over: the field panels, the fused storm page and its legends, the image publication test page, and the PNG benchmark. In the figure code, fill_figure_rect took inclusive corners, for example 46 + 4i to 49 + 4i, while fill_rect takes a width and height. Those cells must become 4 by 4, not 3 by 3. A test should pin painted pixels byte for byte against the old output, both for text at the page default and for outlines, and should check the slice cell extents.